Two tests in the editor core suite are longer than what they mean to show. Reading.ALoadIsNotUndone makes several separate checks, including a save-point step, when one undo sequence would cover its claim: a load into an empty history cannot be undone and leaves the document modified, while a load into a history can. Memory.TextPastTheLimitIsRefusedWhole runs eight insertion routes plus lexer and caret setup, and checks its outcome in three pieces. Both should be cut to the smallest case that still proves the claim, with each result checked in one comparison so a failure shows the whole state.

ALoadIsNotUndone sets "old" into a fresh core and checks that nothing can be undone and the document is modified. It then sets a save point, loads "new", and checks the same pair again. Next it inserts "er", sets "newest", undoes once and expects "newer". That is three scenarios in one test. The save-point step only restates the first check with a different starting flag, and the final undo shows only that a set into a history is undoable. It says nothing about where the undo chain ends.

I can fold everything into one chain. I load "old", insert "er" at 3 to start a history, then set "new" into that history. Undoing twice should reverse the set and then the insert and stop at "old". At that point CanUndo must be false, because the load left nothing to undo, and Modified must still be true, because a load does not mark a save point. One tuple comparison of text, CanUndo and Modified against "old", false, true pins down all three at once: the load is not undone, the set into a history is, and the modified flag survives. I also tighten the comment above the test to match.

The memory test loops over routes that grow the text by a given length. For each route it tries a growth of 6 and of 7 against 14 bytes with a limit of 20, so 6 is taken and 7 is refused. The routes are append, add, insert, typed input, replace-selection, replace-target, a dropped copy, and an undone deletion. To support them, the setup configures a lexer and moves the caret to 6. The replace routes select five bytes and add five more, to show that what an edit removes makes room for what it adds.

I keep the loop and its shape but cut the routes to append alone, and remove the lexer setup and the caret move that only the removed routes relied on. A route table with one entry reads a little oddly. I keep it anyway, because the name is still streamed into the failure message and routes can be added back without restructuring. The rule that removed text makes room for added text moves into the test's comment, since the replace routes that showed it are gone. Whether those routes are still covered somewhere, for example in dedicated per-route tests, needs a look before I drop them, so coverage of typed input, drag copy and undo past the limit is not lost.

The three separate expectations become one comparison of a tuple of Length, Status and TakeChanges().refused against a tuple of 14 or 20, SC_STATUS_BADALLOC or SC_STATUS_OK, and the refused flag. One point is that TakeChanges consumes the pending changes, so it must be called once only, and a single tuple evaluates it exactly once. The cleanup after each case stays as it is: it restores the full limit and undoes back to empty.

What the tests should pin down afterwards is this. A growth of 6 reaching exactly 20 is accepted with status OK and no refusal. A growth of 7 leaves the length at 14, reports the bad-alloc status, and flags the change as refused so the beep is requested. The load test pins the end of the undo chain at "old", with nothing left to undo and the document still modified.